An export or print engine's progress event has a different shape from a picture's progress event. It passes only sender, stage, percent and message, and leaves out the redraw-now flag and the rectangle. As a result, a handler written for one kind of progress source cannot be used as-is for the other. The exporters' progress callback should have the same parameter list as a picture's progress event. For exports, the rectangle should always be empty and the redraw flag false. Every existing handler, including the print dialog tests, should keep compiling and behaving the same.

Today TExportProgressEvent is a std::function taking sender, stage, percent and message. Its comment says the rectangle and redraw flag of picture progress events carry nothing here and are left out. I'm widening it to sender, stage, percent, a bool RedrawNow, a const TRect& and the message, in the same order as the picture event. I'm not keeping a second, shorter alias next to it, because two shapes would split the handlers again, and matching the picture event is the whole point. The exporters have no region to report, so the rectangle stays empty and the flag false. The header comment should state that so nobody expects values in them.

Every assignment to OnProgressEvent has to change with it. That means the print form and the direct print form constructors, plus the tests in the export sources, direct print, xlsx and print dialog suites. Most of those handlers only look at the stage or percent, so they take the two new parameters unnamed. The one handler in this file that wraps a saved handler (the direct tree print cancel test) must name Redraw and R and forward them. Otherwise the saved progress call no longer compiles, or it would drop the values.

Wherever the engines raise the event, they probably need to pass false and an empty rectangle. That code still needs a look. For tests, the existing abort and cancel cases should pin that behaviour is unchanged: the RTF cancel after 40 running rows, the aborted direct print leaving no PDF, and the tree print stopping after the first item.